Before it allows a reboot, the reboot check reads three values from the switch: the configuration save flag, the firmware transfer state and the configuration transfer state. Today it accepts any integer for the save flag and does not require the transfer states to be INTEGERs. The check should count the switch as idle only when each value is a known INTEGER. This stops a malformed answer from allowing a reboot during a save or transfer.

Today CanReboot takes the save flag through CModuleBase::IntegerText, so any integer passes, even one the MIB never defines. It takes the two transfer states through RangeText with bounds 0 to 4. The existing comment only speaks of value and type for the transfer states, so I am not sure RangeText rejects values of another type. If it does not, it is weaker than needed for an enumerated state. The save flag can only be 1 (saving) or 2 (no save), and the transfer states can only be 0 to 4. Anything else says nothing about whether the switch is busy. Today the empty-string guard does not catch such a save flag, so the check can go on and allow a reboot. It is better to use EnumText with the explicit set for each value. The other readers in this change use the same helper for enumerated INTEGERs, so this keeps them consistent. I also want to document the meaning of 2 next to kSaveInProgress.

The empty check and its FALSE return stay as they are, and so does the SendFor guard in front of them. A test should feed a save flag of 0 or 3, a transfer state of 5, and a value that is not an INTEGER, such as an OCTET STRING. Each of these must return FALSE and leave m_bStateRead unset. Valid values should still reach the logic that follows.